Across the test suite the byte-buffer type is declared over and over. Several test files each carry their own local alias for a vector of unsigned bytes. Others spell the vector out in full next to helpers that already return it. The shared picture-building helpers take and return the full spelling. The result is noise and possible drift. The suite also holds pairs of small tests that set up the same fixture for one story and would read better as one case. I want one shared name for byte buffers, used everywhere, and closely related test cases merged, with no change in what any test checks.

The picture reader tests currently declare their own local alias, `using Bytes = std::vector<uint8_t>;`, inside the anonymous namespace. Yet `ReadSection` takes `const std::vector<uint8_t>&`, and the damage loop holds the result of `PictureBytes` in a `std::vector<uint8_t>`. So the same type appears under two spellings in one file. Other test files keep their own typedefs of the same alias, and one helper header has its own too. None of this is wrong, but every new test file tends to copy another alias, and the helper signatures read differently from the tests that call them.

The natural home for the name is the shared picture helpers header, the one that includes imaging/CMemoryDIB.h and defines `WriteBytes`, `ReadBytes`, `PutLong`, `PutString` and `PictureBytes`. Every byte-level test already depends on it. I'll put a single `typedef std::vector<uint8_t> Bytes;` there and rewrite those helpers in its terms. The smaller concatenation header that defines `Cat` can include "testing/Pictures.h" for the name instead of declaring its own. I could have made a tiny header holding only the alias, but that adds a file for one line. The picture header is already where byte buffers are built.

In this file that means dropping the local `using`, changing `ReadSection` to take `const Bytes&`, and declaring the damage-loop buffer as `Bytes`. Since this file now uses the header's `Bytes`, the alias must be identical to the old one. It is, so `TWELVE` and the memory-file tests are untouched. I should also make sure no file picks up `Bytes` from two places. Anywhere the local typedef stays while the header's is also visible needs a look. The same alias typedef'd twice in one scope is harmless, but a typedef inside an anonymous namespace beside a global one could make unqualified uses ambiguous. Removing every local alias avoids that.

While editing, I'll merge the colour-table test with the pixel-offset test. Both use the same `PictureReaderTest` fixture and both read a hand-built picture. The combined name and comment say both things: a short colour table is completed with black, and a 24-bit picture carrying two table entries reads its rows from offset 62 the same as one without a table at offset 54. I'll make the same kind of merge in the serializer, MIDI loading and main-window tests. One thing to watch in the merged picture test: it begins with an `ASSERT_TRUE` on `ReadSection`. If that fails, the pixel-offset half no longer runs. That is acceptable, since a broken section reader makes the second half meaningless anyway.

No new behaviour is under test, so the tests only need to build and pass with exactly the expectations they had. The checks stay as they are, from the `size`/`position` pair to the colour bytes 3,3,3,0,0,0,0,0 and the 54-byte header.